Code that needs the editor's height for a given width has no shared way to get it. Each caller repeats the arithmetic, and those copies can round differently. They should all get one height that keeps the editor's fixed design aspect, so that sizes agree everywhere.

This header holds the editor geometry that drawing and hit-testing share: DESIGN_WIDTH and DESIGN_HEIGHT, the lower-area width, the default, minimum and maximum widths, and the scale helpers panelScale and lowerScale. Nothing in it turns a width into the matching window height. Code that sizes the window, probably the GUI extension's size and resize callbacks, then has to work out DESIGN_HEIGHT * width / DESIGN_WIDTH on its own and pick a rounding. If two places truncate and round differently, one size can come out a pixel off from the other.

I'll add a single inline helper next to the constants. It returns an int, rounded to the nearest value with std::lround, which needs <cmath>. The arithmetic goes through double because the constants are probably doubles, like LOWER_WIDTH. Callers that compute the height today still need a look and should switch to this helper. A test should check that DEFAULT_WIDTH, MIN_WIDTH and MAX_WIDTH give the expected rounded heights, and that a width landing exactly on .5 rounds away from zero.